The soak run's periodic check line reports elapsed time, gesture count, and the compare/heal results. It says nothing about growth over a long run. I want each check line to also show how large the undo history has become and how much memory the process is resident in. That way unbounded growth in either one shows up in the log.

Soak::check currently clears the machine's received frames and then prints one status line. The line holds the elapsed seconds, the label passed in as `when`, fig_.gestures, the listed field count, and whether the compare was as predicted and whether it healed. A soak test exists to catch slow degradation. Leaks and an undo stack that never trims itself are the usual culprits, and this line cannot show either. I will add two placeholders, %7 and %8, to the existing message rather than printing a separate line, so each sample stays on one line and is easy to grep and compare across checkpoints. The undo count comes from window_->history().stack().count().

For resident memory I need a residentKb() helper on Soak. It probably reads the platform's process statistics. It should return something sensible, such as 0, where that information is unavailable, so the line still formats. Because the values are positional, the two new .arg calls have to come after the healed argument, in %7/%8 order. A test should confirm the line carries both numbers and that the earlier fields are unchanged.